When a query runs into a damaged page or a file that cannot be read or written, the engine's last error code and message often still say nothing went wrong. That leaves callers blind to storage trouble. These failures should show up in the last error, and callers also need a way to reset the error.

Right now lastErrorCode and lastErrorMessage are const getters that just return error_. The store's damage flag reaches error_ only when something calls checkDamage or Tables::failDamaged. Storage has no way at all to report an I/O failure: neither the engine nor the table layer sets an I/O error. So when a query cursor meets a bad page, the store raises a flag that nothing turns into an error. Commit and rollback simply pass on the store's result, and error_ is left untouched.

I want the store to keep a separate ioFailed flag. checkDamage will report damage ahead of an I/O failure, then clear both flags. The getters will stop being const and will call checkDamage first whenever either flag is set, so trouble hit during cursor reads shows up without every caller having to check. I prefer this to threading errors through each cursor step. Failed commits and rollbacks must set kErrDamaged when no I/O failure caused them, since the store refuses to write once it has been damaged. A new clearLastError is needed so callers can reset the error. Tables::failDamaged should report I/O failures too. Tests should check that a damaged read during a query, and a failed write during commit, each give the right code, and that clearLastError resets it.